Output points listed in outc that lie off the grid, or in the margins that the updates never reach, are accepted without any notice. Their genout samples then quietly read 0 in every frame. The program should warn about such points at start-up, the same way it already warns about icc sources outside the updated columns, so that users see the problem before trusting the results.

Today the start-up checks warn when icc holds points outside the updated columns. Nothing checks outc. One accepted-inputs test says this outright: it is named "output points not checked" and expects empty stderr. The relaxation peer-access test already builds an input set with output points off the grid and in the margins, so stderr for that run now has to carry a second warning after the icc one. The new warning counts the bad points, names the updated area in both x and y, says the points read 0 in every frame, and gives the first offender with its index and coordinates. Here that is 5 points, the first being point 13 {45, 7}.

I am making this a warning rather than a refusal because those runs still complete and their zero samples are still well defined. Other tests have to change with it. The exponential test's expected stderr gains a one-point warning. The exit-status test should use only points the wave reaches, so that no warning appears ahead of the errors it checks. Tests should pin down the exact text, the count, and which point is reported as first.